When the settings file holds a bad line, the error message quotes the whole line as it stands. A huge line, such as ten million characters, freezes start-up in the message box. Control characters also print raw and cannot be seen. The message should quote only a short, visible form of the bad line, so the user can still tell which line is wrong.

Today settings_parse builds its error by joining a quote, the whole offending line and the text "' is not a valid integer value". The line is copied into the message no matter how long it is, and every byte goes in unchanged. A line of millions of characters then reaches the message box, and NULs, escapes and DEL are printed invisibly or break the display. I will add a quote_line helper that copies at most MAX_QUOTED_CHARS characters. Each control character below 32, and 127, becomes a caret followed by the character XOR 0x40, so NUL shows as ^@, ESC as ^[ and DEL as ^?. If the line was cut short, "..." is appended. Because every shown character takes at most two bytes and the dots take three, a fixed stack buffer of 2 * MAX_QUOTED_CHARS + 3 is enough, and no work grows with the line length.

There are edge cases to watch. A line exactly MAX_QUOTED_CHARS long gets no dots, and an empty line must still give "''". Tests should cover a very long line cut to forty characters plus dots, control-character escaping, and a forty-character line coming back unchanged. MAX_QUOTED_CHARS is probably forty and still needs a declaration, likely in the header, together with quote_line so tests can call it.